Once the link has opened a serial port, the device-choice dialog lists that same port as "in use", because the program now holds it. Operators are led to think they can't pick it. The dialog should show the link's own port as usable, since a search closes it first.

This file has its own private Canonical helper, which resolves symbolic links with std::filesystem::canonical and falls back to the path when that fails. FindCandidates uses it to dedupe devices. The port-list file has an identical copy in an anonymous namespace. To tell whether a listed port is the one the link holds, the setup code needs the same resolution. A third copy would invite drift, so I'm exporting one CanonicalDevicePath from the port-list module, declared next to SerialPortEntry. Here I drop the local copy and the <filesystem> include and call the shared function. Behaviour should be unchanged: dedupe by resolved path, with missing devices compared as given.

SerialSetup gets a PortsForDialog that clears the InUse status only for the entry whose canonical path matches the open port's resolved device. Comparing canonical paths covers the by-id links. The port list itself should still report InUse. A test should open the chosen device and check both views.